The language table's types carry opaque transliterated names: tkalba for a language, tforma for a form, tkomponentas for a component, tsoobshenije for a phrase and TKalbos for the table. They tell a reader nothing, and they spread through the loader, the language context and the tests. I want them renamed to plain English names that say what each one holds. Behaviour stays exactly as it is, and nothing but the names should change.

Today LanguageContext returns const tkalba* from selectLanguage (both the QByteArray and QString overloads), makeCurrent and current. It keeps its table as TKalbos. The reader in the loader builds tkalba, tforma, tkomponentas and tsoobshenije values, and LoadLanguageFile and ParseLanguageFile take a TKalbos&. None of these names explains itself, so anyone touching language code has to look them up. The plan is a pure rename: Language, Form, Component, Phrase and LanguageList.

I could add typedefs and keep the old names, but then both spellings would live on side by side. A full rename is cleaner. In this file only the type names in the signatures and in the locals of moduleCodePage and phrase change. The lookup logic stays as it is: the loops by index, the nullptr returns and the bounds check in current(). The header declarations have to match, and so do the reader, LoadLanguageFile and ParseLanguageFile. The window-text tests and the summary-caption tests also refer to these types and need the new names. Anything else that uses the old names still needs a search through the whole project, because a stray use will only show up at compile time. Field names such as Name, Charset, ModuleCodePage, Forms and Phrases stay. No new test is needed: the existing language and window-text tests passing unchanged in substance shows the rename kept the behaviour.